The menu demo program draws the panel kit's menu straight over an empty level. Against that background the panel's translucent edge can't be seen, so the demo doesn't show what the kit looks like. I'd like a solid full-screen colour drawn under the menu in the demo, something like a slate blue. Today a test already draws a full-screen rectangle for this purpose, but that code is private to the test. The demo and the pixel test should share one such backdrop, with its colour chosen by the caller.

Right now the menu pixel test defines its own Backdrop task in an anonymous namespace. It builds a four-vertex flat buffer with corners at the screen size, makes a material with CreateMaterial(false), and submits one Quads draw call. It never sets a colour, so it draws whatever the material's default is. The comment calls it white. The demo program has no backdrop, so the panel's translucency has nothing to show against. I'm moving the class into the KitDemo namespace alongside BuildDemoMenu so both the demo and the test can use it, and I'm giving it a Colour<float> parameter.

In the header I'll forward-declare the renderer types, IDrawCall, IMaterial, FlatVertexBuffer and VertexPos, and declare the destructor out of line. That lets the unique_ptr members be destroyed where those types are complete, and the renderer headers go into the .cpp. The colour is applied through a dynamic_cast to IStandardMaterial, so a material of another kind simply keeps its default. I'll also cap the corner loop at view.GetCount(), so a short view isn't overrun.

The test then constructs KitDemo::Backdrop with opaque white (1, 1, 1, 1), which should keep its pixel expectations the same if the old default was also white; that needs checking. The demo adds the backdrop first, before showing the menu, so the menu is drawn over it. While I'm in the demo, it should return 77 when there's no display, because SFML would abort otherwise.